After a long record list is reopened, the current row in the main grid is often not on screen and not shown as selected. The user cannot see which record a delete or move will act on. The current row should be visible, selected and marked every time a list opens.

Right now setCurrentRow only calls setCurrentIndex on the view. With SingleSelection and SelectRows that moves the current index, but I can't be sure it leaves the row visibly selected. It scrolls only through the view's own auto-scroll when the current index changes. The only explicit scroll happens once, in the queued call after showEvent. So when a list is reopened at a row near its end, the grid can stop short of it. Scrolling right after the model resets isn't enough either: the view's scroll range still reflects the old list's length, so scrollTo stops short at the old end.

I'll set the current index through the selection model with ClearAndSelect and Rows, so the row is both current and selected. I'll put the scroll into its own helper that calls doItemsLayout before scrollTo, which brings the scroll range up to date first. showEvent can then queue this same helper instead of its own lambda. A test should open a long list, possibly more than once with different lengths, and check that the current row is visible, selected and marked in the row indicator.